The station table cannot show point heights. When the rows are built from a road that has a height profile, the table on screen, the CSV and TSV exports and the DAT file still carry only name, station, offset, X, Y, azimuth and key. The DAT file also writes 0.000 as the height of every point. Please add a height column when the rows come with heights, and write real heights to DAT. Tables made without a profile should look exactly as they do now. A point that should have a height but has none must never be exported as 0, because the instrument would take 0 as a real height.

Right now `StationTableRowTexts` builds a fixed list of seven cells. The CSV and TSV writers take their header straight from `kStationTableHeadings`. For DAT, each row goes to `DatLine` with only the name, the key and the plane point, so the height is always whatever that function writes by default. Nothing in this file reads `row.withHeight` or `row.height`, so heights carried on the rows are never written out.

I'll give each row an optional height cell and place it at `kStationTableHeightColumn`. The header list needs to insert `kStationTableHeightHeading` at the same index, so I'll put the header building in one function, `StationTableHeadings(bool)`. The CSV and TSV writers and the Qt model will all call it. That keeps the column count, the header text and the cell position in step. If I copied the insert into every caller instead, one of them would eventually fall out of line. The model in particular needs this: its column count, its header and its right alignment for number columns all depend on the same flag. A row that has `withHeight` set but no value shows `kNoValue` rather than an empty or zero cell. That constant and the height constants probably come from the log and point-height text headers, so those get included here.

For DAT I'll pass a height to `DatLine`. A table built without heights passes 0.0 so the file stays the same as before. A table with heights passes `row.height` as it is, so a missing value stays missing. I expect `DatLine` then leaves that field empty, the same way the cap-row DAT export does, but that still needs a check.

There are edge cases in how I choose the header. It comes from `rows.front().withHeight`, which assumes every row in one table shares the flag. That is probably true because the flag is set per build, but it is worth confirming. An empty table gets no height column. Tests should check the CSV and TSV headers with and without heights, and that the height cell lands between the Y and azimuth columns at the right index. They should also cover `kNoValue` for a row with heights but no value, DAT output of 0.000 for rows without heights, and an empty height field in DAT where a value is missing.